In the query windows, the left-hand "查询信息" panel lists every condition in one column. On a low screen, a panel with many conditions makes the window taller than the screen, so the "生成报表" button at the bottom can no longer be reached. The panel should stay inside the window and let the user reach every condition and the button.

In the TfrmBaseQueryLeftManager constructor, the "pgcLeft" tab widget is fixed at 190 wide, and its "查询信息" tab is a plain QWidget holding a QVBoxLayout of conditions. Nothing limits that page's height. Its minimum size hint grows with each condition, and the window grows to match until it is taller than the screen. Shrinking the controls or their spacing would only move the limit. I'll put the page inside a QScrollArea and make the scroll area the tab instead. I set widgetResizable so the page still fills the tab when it fits, and use no frame so it looks the same as before. The horizontal bar stays off, because the tab's width is fixed and the page should fit within it. The page loses its parent in the constructor because setWidget takes it over.

Code or tests that look up the page by walking the tabs may now find the scroll area instead, so those lookups need checking. A test should check that a manager with many conditions keeps its window within the available screen height and that "生成报表" stays reachable.